Loading a BMP from a file reads the whole file into memory before decoding, so a large picture is held twice. Common uncompressed files should go straight into the bitmap's rows. The result, or the error message, must be identical to loading the same bytes.

Today TGraphic::LoadFromFile is not virtual and reads the whole file into a buffer for LoadFromBytes. ReadBmpLayout checks the pixel offset and the row extent against Bytes.size(). That ties the layout check to having every byte in memory. To stream rows into the scan lines, I first need the layout from only the head of the file: the file header, info header, masks and colour table. So I split the size out. A private ReadLayout takes the span plus a DataSize. PlaceTableAndPixels and CheckPixelRows compare against DataSize, and the palette is still read from the span. The public ReadBmpFileLayout takes Head and FileSize, and ReadBmpLayout probably becomes a wrapper passing Bytes.size(). I considered writing a separate reader, but reusing the same checks keeps the rejection messages identical.

TBitmap then overrides LoadFromFile. RLE and other uncommon files still go through bytes. It decodes into a fresh bitmap and takes it over with TakeOver, so a failure leaves Target untouched. Tests compare the file load with the byte load across the corpus, messages included. They also cover tall pictures spanning several reads, junk in the row padding, top-down rows, and a last row that is missing its padding.